The file-drop target and the application host it talks to still use the old MFC-style C-prefixed names in the global namespace. The rest of the app code is moving into the oxv namespace without that prefix. Bring the drop target in line so the code base reads consistently.

The drop target is a small wxFileDropTarget subclass named CFileDropTarget. It holds a reference to COxvellHost and, in OnDropFiles, defers opening each dropped file through wxTheApp->CallAfter. The deferral keeps a load's message box out of the drag-and-drop exchange. Nothing in that behaviour needs to change. The problem is only naming: the host type is becoming oxv::OxvellHost, and the document and view classes now forward-declare it inside namespace oxv. So this header has to follow or it won't compile. I'll wrap the class in namespace oxv, drop the C prefix, and switch the member and the captured pointer to OxvellHost, keeping the CallAfter logic exactly as it is.

Every place that constructs the target has to say oxv::FileDropTarget. That includes the main frame's constructor and the view's OnCreate, where the view's m_pHost is renamed to m_host. Other spellings of the old names probably still exist elsewhere and need a look. A build is the real check, and no behavioural test is needed beyond confirming that drops still open files.